When the player is already running and is started a second time, say from a file manager, it hands its arguments to the running one and that one comes to the front. On desktops that stop programs from taking the focus on their own, the running window often fails to become active, because the launch's startup or activation token never reaches it. The token the desktop gives the second start should travel with the hand-over. Messages without a token must stay byte for byte what earlier versions of the player send and read.

Today the hand-over message is the four magic bytes, a single version byte fixed at 1, a little-endian count, and then length-prefixed texts: the working folder first, then each argument. decodeHandOver throws out anything whose version byte is not that one value. The message has nowhere to put a launch token, so the running instance has nothing to pass along when it activates itself, and a focus-stealing-prevention desktop is free to refuse the activation.

A new HandOver field for the token is not enough by itself, because the format has no optional parts. I introduce a second version. Version 1 stays exactly as it is now and means "no token". Version 2 adds one text right after the working folder: the token. The encoder picks version 2 only when activationToken is non-empty, so a message without a token comes out byte for byte as it always has, and earlier players still read it. I considered putting the token after the arguments, but then the reader would have to look ahead, and the token's position would depend on the count. Putting it right after the folder keeps the reader strictly sequential.

Every message should have exactly one encoding. So a version 2 message with an empty token, or with no token text at all, is rejected; the empty case belongs to version 1. I need one validity check used on both sides, an isActivationToken: not empty, UTF-8 no longer than kMaxActivationTokenBytes, and no Other_Control characters. Tabs and newlines therefore fail, which also keeps odd bytes away from the platform activation call. The encoder returns nullopt for an invalid non-empty token rather than dropping it silently. The token also counts toward kMaxHandOverBytes through the existing appendText check. Any version byte other than 1 or 2 is still rejected.

The second start has to find its token somewhere. launchActivationToken reads DESKTOP_STARTUP_ID first and XDG_ACTIVATION_TOKEN second, and returns the first one that passes the check. An empty or malformed startup id therefore falls through to the Wayland token, and if neither passes the result is empty. main passes that result into encodeHandOver. On the receiving side, Program::takeHandOver hands the token to raiseGroup, which activates the modal window, or else the main window, with it. That lives in other files. I also need to declare the two new functions in the header, which is probably where kMaxActivationTokenBytes goes as well.

The tests should pin down several things. A tokened message round-trips with byte 4 equal to 2. A tokenless message equals the hand-built version 1 bytes. Decoding a v2 message with a valid short token works. Decoding fails for a v2 message with a zero-length token, a token containing a newline, a missing token text, and version byte 3. On the encode side, a tab in the token is refused, and the byte limit holds at exactly the maximum and fails one past it. For the environment lookup: the startup id takes precedence, an empty or control-character startup id falls through, and the test restores both variables afterwards.